Every JSON record exchanged with the push service has its encoder and decoder written out by hand, side by side. Each key string appears twice, and nothing checks that the two sides stay in step. A renamed key, a new member, or a different rule for optional fields can end up in one direction only and go unnoticed. The generic API response wrapper has the same duplication.

I want each record's keys and members declared once, with encoding and decoding both driven from that declaration. Wire output and decode errors should stay as they are. Callers should also be warned when they ignore a decode result.

Today every model in this header declares `toJSON` and a static `fromJSON` that returns `Expected<T>`, and the bodies hand-build a `boost::json::object` or walk a `JSONObjectReader`. `APIResponse<T>` is the clearest case because it is a template and lives entirely in the header. Its `toJSON` writes "code" and "message" and writes "data" only when the optional holds a value. Its `fromJSON` reads `code` with `int64`, reads `message` with `text`, and, if `optionalValue("data")` finds something, calls `T::fromJSON` on it. When that fails, it prefixes the error with `at "data": `. The key strings are spelled in both functions, and so is the optional handling.

The root cause is that the mapping between member and key is not written down anywhere as data. It exists only as two parallel pieces of code. I plan to make a table of `JSONField(key, &T::member)` entries in declaration order the single source. Generic `encodeFields` and `decodeFields` will walk that table, so the order of writing and reading follows the table. For the non-template records, the tables can sit in an anonymous namespace in the implementation file next to their out-of-line `toJSON`/`fromJSON`. `APIResponse` has to keep its definitions inline, so it gets a `static constexpr auto jsonFields()` returning a `std::tuple`. This header then needs the field header and `<tuple>`. I am not going for a macro or a reflection-style trick. The codebase already works with plain member pointers, and a tuple of them stays readable and type-checked. I will keep the `Empty` and `VoidResponse` codecs hand-written, since they have no members and accept any value.

While doing this, I am switching the declared return type to `DecodeResult<T>` and marking every `fromJSON` `[[nodiscard]]`. A discarded decode is almost certainly a bug, and the compiler can point those out. I still need to check how `DecodeResult` relates to the old `Expected`, and whether call sites that test `!decoded`, call `.error().description` or `std::move(x).value()` keep compiling unchanged. Every caller of these `fromJSON` functions needs that look.

The field machinery has to cover everything the hand-written code did. That means `std::int64_t`, `std::string`, optional members that are skipped on write when empty and left unset when the key is absent, and nested records such as `std::optional<T>` in `APIResponse`. It also has to handle vectors of records for `StatisticsReportRequest::statistics`. Types with special wire forms, like the statistics event type written as its raw text, get a `JSONCodec` specialisation instead of inline code. Whether a JSON null under "data" counts as absent depends on how the field code treats optionals, and that needs checking against what `optionalValue` did.

Errors are where behaviour can drift quietly. The old wrapper produced `at "data": ` followed by the nested description, and the reader was named "APIResponse". `decodeFields` takes that name, but I need to confirm that the nested-error path prefix is reproduced with the same wording. I also need to confirm that a failure on an early field still leaves later fields attempted or skipped the way the reader did before.

Tests should round-trip each record and compare with the defaulted `operator==`. They should check that encoding `APIResponse` with no data leaves out the "data" key, and that decoding without it gives `nullopt`. A nested decode failure should still report the "data" path prefix. A missing required "code" or "message" should fail with the same text as before, and `Empty`/`VoidResponse` should still accept non-object input.